The test data generator has no check that it is deterministic. Two runs should write byte-identical files. A test should generate everything a second time into another temporary folder and compare every file with the first run's folder. Today that second run cannot be triggered, and its folder cannot be cleaned up.

Right now `generatedstartfolder` makes the start folder on its first call. It then runs `generatetextures`, `generatebackdrops`, `generatesounds`, `generatemodels` and `generatelevels` inline, summing their failures. `removestartfolder` calls nftw with `removeentry` directly on `startfolder`. Both pieces are private to that one-shot path. A determinism test would have to repeat the generator list and the nftw cleanup, and those copies could drift when someone adds a generator.

I'll move the generator sum into `generateeverything()`, which writes into the current folder and returns the failure count. I'll move the depth-first, no-follow delete into `removefolder(path)`. Both get declared in the header. `generatedstartfolder` and `removestartfolder` then call them, with no change in behaviour. The test makes its folder with mkdtemp, chdirs in, generates, and chdirs back. It walks the first folder with nftw and compares bytes against the twin path, counting a missing file as a difference. It should also require that many files were compared, so an empty walk can't pass.